A diary can only be rewritten whole by rekeying; there is no way to bring entries from another diary into this one. Users want to merge: rebuild the diary so that it holds a chosen sequence of its own entries and entries taken from elsewhere, in one all-or-nothing pass. The header stays as it was, progress is reported as entries are written, and the entry on view stays put.

Today the diary class can rewrite its file as a whole only through rekey, which replaces the file so that it is either wholly old or wholly new and then takes the rekeyed file through takeRekeyedFile. It has no operation that interleaves foreign entries with its own. I add merge, taking an ordered list of MergedEntry values, each either one of the diary's own records (index 1..N) or an index into another source. A callback supplies that other record, already under this diary's key. The helpers lineKeyChange and rekeyLines exist so the caller can move foreign lines to this key in place without re-cutting them. The rebuild helpers rebuildDiary and createDiaryWhole, now built on a shared writeWhole, give the all-or-nothing replacement, so merge can go through rebuildDiary as a deletion does instead of editing the file in place.

After the rebuild, a takeMergedFile step needs the order so it can relist every entry and work out where the entry on view went. That entry may have moved to a new index, or it may have been dropped. Progress is reported once per entry written. Tests should pin down that the merged file holds the records exactly in `order` with the header unchanged, that the order is carried out once, and that a fault injected during the rebuild leaves the old file intact. They should also check that the entry on view, if kept, is still on view at its new position, and that reloaded() is emitted.